Our C++ test sources do not match the project's formatter. Some lines run past the column limit, some are wrapped narrower than the limit needs, and trailing comments are aligned by hand in ways the formatter would undo. The account, user, people-search and currency tests are affected. The result is that a format check on these files fails, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. Please bring these test files into line with the formatter's output. No test may change in meaning: same calls, same arguments, same expectations.

The account tests drift from the formatter in a few places. The `CreateUser` call in the script-account test builds its value array on one very long line. The duplicate-user expectation ending in `err::kUserExists` also sits on one overlong line. The `create` lambda in the refusal test has a parameter list and an `ErrorOf` body that run past the limit. Elsewhere the opposite happens: the trailing comment after `"the stored spelling"` carries one space of padding more than alignment with the comment above it calls for. None of this is a bug in the tests. It is noise that makes the formatter rewrite these lines whenever someone touches the file.

The cause is that these files were last shaped by hand or under different settings, not by the current configuration. The other test files show the same thing in both directions. The search and user tests have overlong lines. The currency test has expectations split early, such as `AddRateError` calls and `AddCurrency` wrappers, that now fit on fewer lines. So I'm not picking a new style. I'm applying the one the formatter already enforces, and that means some lines get longer as well as some shorter.

I'll run the formatter over the affected test files rather than edit by hand. Hand edits would miss spots and could disagree with how the tool breaks lambdas inside `ErrorOf` or nested `rt::Array` initialisers. The lambda body in the `create` helper comes out as a block with `.Number` on its own continuation line. The nested array splits after its first element. Any judgement calls stay with the tool, so the next run leaves the files alone.

I do need to check that reflowing never changes a token. The riskiest spot is the hostile-criteria loop in the search test. One literal there, `std::string("UserID=a\0b", 10)`, depends on its explicit length to keep the embedded null. Rewrapping must keep that argument exactly as it is. The same goes for the long `std::string(5000, '%')` and `std::string(100, 'N')` entries in that list. Comments must keep their text and only shift in position: "inherited", "its own wins", "accounts ignore case", "the stored spelling". Defaulted parameters such as `epc = rt::Variant(false)` and `password = kUserPassword` must survive the rejoin or split.

No new test is called for, because behaviour does not change. What pins this down is that every existing account, user, search and currency test still passes with the same expectations. A second formatter pass over these files should then produce nothing further. If the project has a format check step, it should now accept these files.